Every time the winding is worked out, the OD, ID and HT boxes are formatted again from the core catalogue, even though their text depends only on the chosen core row and on whether English units are in use. Working out the winding is done often, automatically too, so this repeated formatting is wasted effort. The three size boxes should show exactly the same text as they do today, in both unit systems. A core row outside the catalogue should still fail the step in the same way it fails now.

Right now WorkOutWinding sets s.UnitFactor to 1.0f or 25.4f and then calls show three times. Each call formats core().OD, ID or HT times that factor through num::FormatDoubleInBox with kCoreSize and the pattern of the target box. None of those inputs change between runs except the row and the unit flag. The catalogue is fixed, and the box pattern presumably depends only on the box and the units, so the same strings are produced again on every recompute.

I plan to build a static table, made once on first use, indexed by row from 1 to kCoreCount and by inches or millimetres. The shown text has to match the old text exactly, so the multiplier must be the Single value: I use 1.0f and 25.4f widened to double, not 25.4 as a double, because the stored UnitFactor is a float. For the pattern I take SelfFormatPattern(&OutputBoxes::OD, inches) and use it for all three boxes. That only works if OD, ID and HT share one format, and I still need to confirm that against SelfFormatPattern. If they differ, I need one pattern per box.

A row outside the catalogue must still fail. So before indexing the table I call CoreAt(row), which is presumably what throws or fails the step. I also do the whole assignment inside Step, so a failure there is handled the way show handled it before. One thing I need to check is whether show did more than run the lambda and assign o.OD, for example some side effect on a self-format flag. If it did, writing o.OD, o.ID and o.HT directly would skip that, and I would have to keep it.

Tests should compare the three box texts for every row in both unit modes against the old formatting path, paying attention to metric values where float and double rounding differ. A further test should cover row 0 and row kCoreCount + 1 and check that the step still fails the same way.